A toy's main function cannot rely on making a GL context current when the process is started through the normal entry path. Main's first EGL context is expected to use the display that start-up already opened on its worker, and if it cannot, the toy has no way to draw. The start-up path should leave things so that main's first context can be made current and then released, and a test should prove it.

The entry-point test currently runs host::RunProgram with a main callback. The callback records the arguments and checks that the audio output started for the first sound is open, waiting on AudioOutputOpener::WaitUntilSettled so a slow machine cannot make it late. After the run, the test checks the exit status, the working directory and the bundle path. Nothing in it checks graphics. Start-up apparently opens the display on a worker, and a toy's first GL context has to take that display. Whether that hand-off works from inside main is not checked anywhere in this test.

Inside the main callback I build an EglContext the way a toy would. I record whether MakeCurrent succeeds and whether EglContext::ClearCurrent then releases it, which leaves no context current for the teardown that follows. After the run, drawable must be true, next to the sound check. The context is created before the audio wait so it follows start-up directly. That is the case most likely to race the worker's display open. If that race exists, the start-up code probably needs work in another file as well, which I still need to look at. This test only pins down the outcome.